The command line can filter and search games, but the games left out and the duplicates dropped are simply lost. Users want to keep them with `--rejected` and `--duplicates-to`. Each should go into a single file beside the output, even when the main output is split by ECO, player, date, Elo or result. The rejected games must not be filtered away again, and other processing such as comment removal should still apply.

Today TProcessingOptions carries two kinds of setting together. Splits decide how games are spread across files: splitEcoLevel, the player and tournament splits, splitDateLevel, the Elo parts and splitByResult. Filters decide which games pass: resultMask, the date range, the player names and colour handling, the Elo ranges, ecoOpening and the move bounds. Next to these sit transformations such as removeComments. To write the aside files I need to reuse the job's options and drop the splits, so that everything lands in one file. For the rejected games I also have to drop the filters, or the writer would refuse the very games it is meant to keep. I'll add WithoutSplits and WithoutFilters next to NormaliseOptions. Each takes its argument by value and resets the relevant fields from a default-constructed TProcessingOptions, so the "off" values stay in one place and I don't restate constants.

The cost is that a new split or filter field must be added to these functions as well. The test should pin down the behaviour. After WithoutSplits, SplitsOutput is false, while removeComments and whitePlayer survive. After WithoutFilters, whitePlayer is empty and resultMask is back to its default, but removeComments and the splits are kept. The CLI runner then uses these for the aside save.